The toolbar symbol lookup maps each Symbolbild value to its SVG file name through a long switch statement. That switch repeats every enumerator, and if a value is added without a matching file name, nothing catches it: the value silently falls back to the "programm" icon. I want the mapping to be compact and kept in the same order as Symbolbild. I also want it checked at compile time, so that adding or removing a symbol without updating the names fails the build. The files loaded must not change.

Right now `datei()` switches over every Symbolbild enumerator and returns a lowercase file stem such as "oeffnen" or "jahresabschluss". After the switch it returns "programm" as a catch-all. `symbol()` places that stem into ":/icons/toolbar/%1.svg" and passes the path to `svgSymbol`. The fallback is the weak point. A new enumerator with no case yields the program icon instead of an error. Depending on warning flags there may be a -Wswitch warning, but nothing guarantees the build fails.

I'll replace the switch with a constexpr array of file stems in enumerator order and index it by the enum's underlying value. A static_assert compares `std::size` of the array to `Symbolbild::Verlassen` + 1, so a length mismatch fails the build. This relies on the enum being contiguous from zero with Verlassen as the last value. I still need to check the declaration in the header to confirm there are no explicit values or gaps. A lookup table is less code than the switch and drops the fallback branch entirely. `<iterator>` has to be included for `std::size`.

One edge case remains. The assert catches a wrong count but not two swapped names, so the comment stating the ordering requirement matters. A test should request every Symbolbild and check that each resolves to a non-null icon. Ideally it would also confirm the path for a few values, such as Oeffnen → oeffnen.svg and Verlassen → verlassen.svg, to guard the ordering.